Every write journals its own record and waits for it alone. Writers to the same branch collide and retry, and a slow disk stalls each write separately. Writes that arrive while the journal is busy should be grouped so that they land together in a single journal append, and each one succeeds or fails with that group. If the journal refuses the group, none of its changes may show. Reads of any branch must never wait for the disk. The discard tests should pin down this behaviour, and the gating journal they use should be shared with other tests.

Today each operation writes on its own. It takes the branch's commit_mu_, checks that the head is still the expected one, pins the parents, journals one record and then publishes. A second writer on the same branch gets BranchMoved and retries, up to a fixed number of attempts. Writes to different branches run in parallel, each paying for its own append. The discard tests were written around that model. NothingWaitsForAnotherOperationsRecord holds one record in a GateJournal and, when that record is not a commit, checks that a del and a merge on "other" finish meanwhile. The same-commit test holds "b"'s record while "a" stores the identical commit and is discarded.

I am moving writes to a single writer queue. While the journal is busy, queued changes collect, and the next append carries all of them as one batch. The batch is then published in a short step that never touches the disk. Readers such as all_heads take publish_mu shared, so the heads they read one after another belong to one instant. I prefer this to keeping per-branch locks and per-record appends. That model makes every write pay a full disk round trip and pushes contention into retry loops. With group commit, a batch is refused or accepted as a whole, and a change's result comes from its batch.

That changes what the first test can honestly claim. Reads of every branch still go on while a record is held, and that part stays. Writes to other branches now queue behind the held batch instead of bypassing it. So I rename the test to ReadsNeverWaitForARecordBeingWritten. The del and the merge move onto a writer thread, and I wait until the queue holds two changes. At that point "other"/"k" must still read as present. After opening the gate and joining, the key must be gone, and "new" must exist exactly when the held record was the fork. To wait, I add a small helper that spins on db.queued() with yield.

The same-commit test becomes a test about batch atomicity. First, main's put is held so the gate has a writer. Then the puts of the same value on "b" and on "a", and the discard of "a", queue up one by one; I wait on the queue size each time so that the order is fixed. After releasing the gate, the journal must have seen two batches, the second holding exactly the three changes. On refusal, all three fail with "refused" and "a" still exists. "b" has no key, and the commit count is before plus one, because main's put stands alone. On acceptance, both ids are equal, "b" keeps the commit after "a" is gone, and discarding "b" leaves before plus one. That checks that an identical commit held by two branches survives the loss of one of them inside a single batch.

GateJournal moves into a shared test header so other suites can gate batches as well. It has to record the batches it receives, and its decide call now takes the refusal as its second argument. The test file needs Result and the new include. The mutex and condition_variable code leaves this file.

The edge cases I care about are the ones these tests fix in place. A refused batch must undo pins and slots for every change in it, including a discard that would otherwise have swept commits. A commit shared by a branch and a discarded branch in the same batch must not be released. The crash test should also exercise many threads putting onto one branch, so that batching under contention is covered.